The manager has no way to see what happened in the league since the last game day. A game-day briefing window is wanted. It should open from the Manager menu as "Briefing" with Ctrl+B, and also open by itself after loading a league that has changed. That way the user catches up without hunting for it.

The main window's Manager menu offers View Team and Standings, and the Coach menu offers roster and lines. Nothing summarises what changed since the previous game day. I'm adding a Briefing item to the Manager menu with caption "&Briefing" and shortcut Ctrl+B, registering its form alongside the others, and having a load record whether the briefing is due and any notice about the game-day history. A damaged history is set aside, and the user should hear about that. Opening the briefing straight from the load handler would nest a modal inside the load. So the Qt front end posts the news with a zero-delay timer once the handler's refresh has run.

In this test, the list that pins every action's caption and shortcut but Standings' needs the new entry. Otherwise the menu could be renamed or lose its shortcut unnoticed. Other tests check the screen fit, readability, and the auto-open after reload.